The Windows backend has only one text window, and each showTextView call replaces its caption and contents. A MIDI monitor can pour out lines faster than anyone reads them, and it needs a second, live view: lines are appended as they arrive, only the newest ones are kept, the view follows the end, and a flood does not stall the program with a repaint per line. The existing static view must keep working unchanged alongside it. This should behave the same as the FLTK backend, which gains the same live view.

Right now Backend holds the text window as two loose handles, TextWindow and TextEdit, plus TextClassRegistered. A single window can't be both a replaceable static text and a growing log, so I need two windows of the same class. I'll group each window's handles into a small TextWindow struct: the top-level HWND, its read-only EDIT control, and a RowHeight for the font's line height, which scrolling and sizing probably need. Then Backend holds StaticText and LiveText and keeps one TextClassRegistered flag, because both windows share the class.

The live view needs its own state. LiveOpen means appendTextView has shown it and it hasn't been closed since. LiveTitle holds the caption. LiveHeld counts the lines the edit control holds, so trimming never counts lines through the control. LiveLastLine keeps the newest line. I won't push each line into the EDIT control as it arrives, because that would mean a text update and a repaint per line. Instead appendTextView only queues into LivePending, a deque capped at what the view keeps. A window timer set with the first pending line hands the whole batch over in one go; LiveTimerSet stops it from being armed twice. LiveTaking marks the handover in progress, probably so that a line appended during it is not lost or re-armed badly. This mirrors the FLTK backend, where the timeout does the same job. I'll also add <cstddef> for size_t and correct the header comment to say "two text windows".

win32_textview.cpp needs reworking around both windows. Closing or teardown must clear the live state. Tests should pin down that only the newest lines survive a burst, that lines arrive in batches after the timer rather than one by one, that the view stays at the end, and that the static view is unaffected.